When a date with an impossible day, like 29.02.05, is typed into a two-digit-year date box ("dd.mm.yy"), the box treats it as 29.02.2020. That is a valid leap-day date, so the bad input slips through. The error should name the typed year, and the SQL value should carry the full year 2005.

In CompleteTypedDate the put helper writes each completed field back with QString::number(value).rightJustified(width, ' ', true). With truncation on, a year of 2005 squeezed into a two-character field keeps its leftmost digits and becomes "20". The text then reads 29.02.20, which makes a real date in 2020, so the impossible entry turns into a plausible one. I want to keep the rightmost digits by taking right(width) first and then padding. That leaves a four-digit field unchanged and turns 2005 into "05".

Once the year stays "05", the fields make no calendar date, and SQLValue sends them as they stand. The year read back is then probably just 5, so that branch must widen it with vb::expandYear. The test types 290205 into "dd.mm.yy" with Messages off. It checks error 2, the message "Neplatně zadané datum (29. 2.05).", and the SQL value "02/29/2005".